Today a whole page of raster data, every plane at full resolution, is held in memory before anything is written. Large pages therefore cost a lot of memory. Pages should instead be converted, dithered, previewed and written a row or a band at a time. The whole page should be kept only where an image must be turned, and for the demo's small poster.

The raster page header describes a page as one complete block of ink: each RasterPlane's `data` is documented as height rows of rowBytes each. Every consumer builds on that. OrderedDither::apply returns a full new plane, ThumbnailWriter::encode takes a whole page, and writePanels copies panel rows out of a page that is fully resident. That is why memory grows with page size. Elsewhere I am moving the writer to read rows on demand, one at a time for plain pages and one row of tile panels at a time for tiled ones. So the same RasterPage type now often carries only a band of rows, or none at all when it only gives a page's shape.

In this header I only change what the type promises, not its layout. width, height and plane depths still describe the page, and `data` holds just the rows currently held. The row(y) accessor keeps its arithmetic, so y becomes an index into the band, not a page row. Callers must track the page row themselves, as the band reader does when it passes y + i to the preview. Reusing the type rather than adding a separate band type keeps plane naming and depth handling in one place. Tests should pin down that cut images are read through the row interface without crashing, that mirrored and turned orientations still come out upright, and that a thumbnail built row by row matches the old output.